A notification banner whose description contains a long path, such as the error about an unreadable voice-shortcuts list, gets cut off at both ends because the label only wraps between words. Alerts already handle this: a word wider than the card breaks after path separators and wherever it would overrun. Banners should do the same, so the whole description is shown at the usual screen widths (both 390 and 300 wide) and the label stays inside the card. Users need to see the full path to find the file that was set aside.

Right now the fix for long words lives only in the alert code. An anonymous-namespace helper, `breakableWords`, walks the text word by word. Any word wider than the given width gets a zero-width non-joiner plus zero-width space inserted after each `/`, `-`, `_` or `.`, and also before any character that would push the running piece past the width. It never splits at a low surrogate. `AlertController` applies it to the title and message labels using the content width. Because the helper is file-local, the notification banner view can't use it, and its description label probably just takes the raw text and lets `QLabel` wrap between words.

I'm moving the helper unchanged into a shared `platform/gui/BreakableText` header, exposed as `withBreakableWords`, so alerts and banners share one rule. The alert code then just calls it and no longer needs `QFontMetrics` itself. I'm keeping this approach over simply letting the label wrap anywhere, because that would also split ordinary words mid-word. The inserted-break approach only intervenes for words that don't fit. The zero-width non-joiner before each break still matters, because a ligature spanning the break would never be split. The banner view needs to call the helper with its own text width, which comes from the screen width less margins, capped at 280. I still need to check where that width is known, and whether the text has to be redone when the banner is resized.

Since the label text now carries invisible characters, tests that compare `text()` directly would break. That covers the shortcut-settings banner check, the banner log in the reporting test and the alert test's manual stripping. A shared test helper that removes the U+200B and U+200C characters keeps those comparisons honest. The new banner test should use a description with two long paths, at widths 390 and 300. It should assert that the shown text equals the original, that the label's right edge is within the view, and that the label is at least as tall as `heightForWidth` says its lines need.